The local constants in add_top_frame_script are named frames and start, which breaks the project's naming convention for constants. The file already uses the k-prefix style, as kRefusal shows. Rename them to match so the code reads consistently and passes style checks. Behavior must not change.

add_top_frame_script declares two constexpr locals, one holding WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and one holding WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. Both branches of the ternary pass them as arguments, the branch for a named world using webkit_user_script_new_for_world and the branch for a null world using webkit_user_script_new. They are named in plain lowercase, while the file-scope kRefusal uses the k prefix. A linter enforcing that convention for constexpr variables would probably flag the two locals.

I rename them to kFrames and kStart and update both call sites in the ternary. I keep them as named constants rather than inlining the WebKit enums, because the names keep the two long constructor calls readable. The values, the world selection and the add_script call all stay the same, so no new test is needed; the existing build and any injection tests only need to keep passing. Other constexpr locals elsewhere in the project may still need a look for the same naming issue.